Several benchmarks and GUI tests each build their own off-screen screen setup, writing the screens JSON file and setting the Qt platform variable by hand. The same boilerplate is copied from file to file. This history-graph benchmark should describe its single 1920×1080 screen in one short statement, using shared setup instead of its own copy.

Right now main() in this benchmark checks whether QT_QPA_PLATFORM is empty. If it is, it writes screens.json into the QTemporaryDir with one screen named "bench" at 1920 by 1080, with logicalDpi 96 and dpr 1. It then points QT_QPA_PLATFORM at that file through "offscreen:configfile=". The world map benchmark and the world map and main window tests carry near copies of this code, and some also carry their own screenNamed helper. I'm moving all of that into a shared OffscreenScreens header. Here I call useOffscreenScreens(config, {{"bench", 1920, 1080}}) inside the same empty-environment guard, so a platform the user has set still wins. The QTemporaryDir still has to outlive QApplication, so it stays declared at the top of main and is passed in.

The old code never checked whether json.open succeeded. The shared helper should decide how that failure is handled. I still need to check that the helper writes the same dpi and dpr as before. The benchmark's behaviour should be unchanged: same screen size and same name. The QFile include may now be unused here and is worth a look.